The shared test helpers are being split into focused headers, with one header for the temporary directory tree, one for file contents, one for processes, and one for time support. The attribute-changer tests still include the old catch-all test support header and use the old temporary-directory type. They need to build against the new helpers the same way the date-time, hash and Samba tests do. The tests themselves should still check what they check today: a single write of both bits, no write when nothing changes, a folder keeping its directory bit, and a missing path being passed over.

This test file currently includes "TestSupport.h" and brings in test::TempDir. Each ApplyAttributeChoices test builds a TempDir and calls dir.file(...), dir.folder(...) or dir.path(). The test for an item that already has the wanted choices also calls changeTime(file) to read the status-change stamp. The helpers are moving into separate headers, and the temporary tree type is now TTempTree in "TempTree.h". The neighbouring tests already include "TempTree.h" and use TTempTree, so this file has to follow or it will stop compiling once the old header goes away.

I replace the single include with "TempTree.h" and "TimeTestSupport.h". The second one is needed because changeTime and timespec handling probably live there now. The date-time tests pull it in for makeTimespec and utcSeconds, but I should confirm that changeTime is declared there. The using-declaration becomes test::TTempTree, and each local TempDir becomes TTempTree. The calls stay file(name), folder(name) and path(). Other files now call file with contents and a mode, so file with just a name probably still creates an empty file. That is what these tests rely on before they set attributes, and I'll check that the defaults still give an ordinary, writable file.

The AttributeChoice aliases stay as they are. So do the test bodies and their assertions: the 0x27 mask expecting 0x21, the unchanged change time when nothing is written, the directory bit surviving on the folder, and INVALID_FILE_ATTRIBUTES for the gone path. That way a failure after the switch points at the helpers, not at new expectations. No new test is needed here, because this is a move onto the new helpers. The real check is that the suite builds without "TestSupport.h" and that these four tests still pass unchanged.